RGB32 overlay frames are blended by first copying each pixel's alpha byte into a separate alpha plane, which the blend then reads back. The copy is pure overhead: the plane holds exactly the source's own alpha bytes, in the same rows and order. RGB32 frames should blend straight from their ARGB bits, with byte-for-byte the same output and no change for the other formats.

Today BlendOneOverlay sizes buffers.alphaPlane and fills it row by row from the overlay. It reverses the row order only when the frame is not RGB and h > 0, so for an RGB32 frame the plane is just the alpha bytes in the bits' own order. BlendOverlay insists on an alpha plane unless the source is kFrameARGB32. I can't pass null from the public call without loosening that check for every caller. So I'll move the body into an internal Blend with no alpha check, keep the check in the public BlendOverlay, and add a narrow RGB32-only entry. That entry passes a null alpha plane, opacity -1, the full source (null srcRect), and alphaBottomUp taken from whether nHeight is positive, since the alpha rows are the source rows. The field recursion must call Blend so the null plane survives.

In BlendOverlayPlane, the row loop advances alpha even when it is null. I'll keep it null instead. Mode 4 with k < 0 and no plane gets a row routine that spreads each pixel's byte 3 over its four lanes, with a scalar tail. Tests should check that the output is identical to the plane path for widths below, equal to and above multiples of four, for top-down and bottom-up frames, and with both field parities.